The cut-caption check in the wizard is only tested with centred text. Every case today puts the caption in the middle of the button, so a caption that sticks out past both edges at once is the only overflow the tests ever see. If the text is justified left or right, or oriented to the top or bottom, it can overflow one edge alone. The tests should show that the preview still reports such a caption as cut, whichever single edge it crosses, and still lists it among the cut captions.

The cutCaptions test in tst_WizardControllerEditing is data-driven on points, height, caption and the expected cut flag. It makes the captions static, chooses a font for the Normal state at the given size, and then compares preview().fit(0).cut and preview().cutCaptions(). Nothing in the test sets the text justification or orientation. So the placement is whatever the style already holds. The task treats that as centred, but I should confirm the project default before relying on it. Centred overflow spills over both sides symmetrically. A detector that checked only one side, or only a union of both, would still pass every existing row. I want rows where the text sits flush against one edge and overflows only the opposite one.

I'm adding a placement column as a single int rather than two columns. It keeps the rows compact: 10 times the TextJustification value plus the TextOrientation value. In the test body I split it with /10 and %10 and set both on the Normal style through m_wizard->styles().set after the font is chosen. The encoding assumes both enums have small integer values, under ten. I should check that against their definitions. It also assumes that orientation value 1 is a sensible vertical placement to pair with left and right justification. That only matters if it is the centred or otherwise neutral orientation, so the horizontal cut stays the only one. Likewise, justification 1 (the "10 +") should leave the vertical tests purely vertical. Both assumptions need a look at the enum order. For the existing rows I build a `centred` constant from Center and Center, so they keep their meaning.

The new rows are as follows. The long caption at 34 pixels is right-justified to be cut on the left and left-justified to be cut on the right. "One line" at 11 pt in 12 pixels is bottom-oriented to be cut at the top and top-oriented to be cut at the bottom. All of them expect cut true and the caption in cutCaptions(). I reuse the wide string through a `wide` QString so it isn't repeated.

If the fit calculation compares only the overall text width and height against the button, these rows pass trivially. They start to matter if the calculation uses the placed rectangle. Either way, they pin down that a one-sided overflow is reported. If any row fails, the fix belongs in the preview's fit logic, not in the test.